A view may create a quote context, set its code and period, then request and subscribe before the quote engine thread has started. Such early requests must not be lost. Once the engine runs, the context should get its answer, and it should stay a live subscription that answers again when the market moves. The test suite should cover this case so it stays working.

The test fixture starts the service, moves half an hour into the session, then calls startEngine. Every test context is created after that point, so nothing checks what happens when quote_ctx_request and quote_ctx_subscribe run earlier. In Engine::push, commands go into queue_ under mutex_ whatever the running_ state is. Commands pushed before the engine runs, or when it never runs because no usable server is found, probably just pile up. I am changing push so that when running_ is false, any earlier non-Release command with the same id is dropped before the new one is appended. A Send whose request action is Fetch is exempt from that pruning. Release commands always stay. The queue then grows only with the number of contexts, and the latest subscribe is still the command that reaches the engine.

The test has to make sure the pruning does not also drop the subscription. In initTestCase, before startEngine, I create an early_ context on the first stock with period 30, then request and subscribe. I release it in cleanupTestCase. A new test waits in replyLog for a reply to early_ and checks that its count is 1. It then advances the market by 300 and waits for a second reply, which shows the subscription is still alive.